Starting the audio library does not check which library version is loaded, so a mismatched library can be opened as if it were the expected one. The main window also needs a readable message for each way start-up can fail. It must still treat an already started library as running, since the window may be built again in the same process.

Today StartAudioLibrary opens the default output device at 44100 Hz with the window as owner, then loads the AAC, AC-3, WMA, FLAC and CD plug-ins, leaving out any that cannot load. It returns 0 when the library runs, including when it was already started, and otherwise the library's own error code. Nothing checks that the loaded library is version 2.4. The caller also has no shared way to turn a failure into text. I add a version check before the device is opened. I report a mismatch with its own negative constant, AUDIO_START_WRONG_VERSION (-100), which probably cannot collide with the library's codes. I keep the "already started by this process counts as running" rule and document why it holds: the library is process-wide and CVidoriaDlg may be created more than once, through both Create and DoModal.

For messages I add two functions. AudioStartFailureMessage covers any non-zero result. AudioInitErrorText maps a known init code to text and returns an empty string for a code it does not know, so the caller can fall back to showing the number. Both return QString, which needs the QString include in this header. Callers in the main window's start-up path still need a look so that they show this message on failure. Tests should pin these cases: a wrong version yields -100 and leaves the device unopened, a second start returns 0, and an unknown code gives empty text.